The headless screenshot run (--screenshot with --fft) can only picture the spectrogram at its default brightness and linear colouring. To check how gain and LOG colouring look without a display, the screenshot should accept --log and --gain G, set as the LOG and gain buttons would set them.

The spectrogram view's gain is now changed only inside command(), after a gain button press. There is no direct way to hand the view a brightness factor, so the screenshot path in main cannot reproduce a chosen gain. I'll add a public setGain(double) to the header. It ignores any factor that is not above 0, and also one equal to the current s_.gain. Otherwise it stores the factor, calls recolour() and then render(true), the same redraw that command() finishes with. I prefer this to faking a run of button presses from main, because a factor like 3 cannot be reached by doubling or halving.

The same header comment about block sums still says 3.8 bytes per cell. Since FrameBlockSums::build now takes the view's column edges, I'm correcting the cost to some 0.42 bytes per cell. A test should check that 0, negative and NaN gains leave the view unchanged. It should also check that a valid gain gives the same picture as the matching button presses.